In the test TwentyAlternatingMonitorAndRecordBuildsEachStreamAndRecords, the preview check after running the graph only confirms motion on two consecutive frames. That can pass even when the stream stalls shortly afterwards. The test should confirm that preview keeps moving across several frames in a row, so a stuck camera stream gets caught.

Right now the test calls RunGraph and takes one snapshot with CurrentImage. It then checks PreviewMovesOn on that snapshot and on one more fresh snapshot. So live preview is asserted at only two points. A stream that delivers a couple of frames and then freezes would still pass. Because the test alternates monitor and record twenty times, a stall that only appears after a short run is exactly the kind of regression it should detect.

I am replacing the single second check with a small loop that calls PreviewMovesOn on a fresh CurrentImage three times. Together with the first check, that gives four consecutive confirmations. A loop reads better than pasting the same line repeatedly, and each failure is still reported, though all of them come from the same EXPECT_TRUE. I leave the Smart Tee check and the earlier image capture alone. PreviewMovesOn probably waits on frames, so the loop adds some runtime to every iteration. That cost should be watched for timeouts.